Every canvas draws smooth tile edges with chords that may stray at most 0.1 pixel from the curve. That holds even on a canvas that rounds each corner to a pixel centre, which moves it by up to half a pixel anyway. Those canvases get more chords than they can show. Each canvas should be able to pick its own chord tolerance: a looser default when it draws pixels, and the tight one when it takes real points.

Today kSmoothTolerancePixels is a fixed 0.1 and it sets how finely SpanSamplesWithin cuts each cubic span, up to kSmoothMostSamplesPerSpan chords. The Canvas interface already says whether a canvas takes real points (WantsRealPoints), so I'll put a virtual tolerance next to it. The default is 0.1 for real-point canvases and 0.25 for pixel ones, since a quarter pixel of extra chord hides inside the half pixel that rounding already costs. I'm making it a virtual and not a second constant because a test recorder or a special canvas may want to override it. The frame code probably has to read the tolerance from the canvas and stop using the constant directly. I'll leave the constant's comment pointing at this method.

On tests: the check that a pixel canvas gets the real curve points rounded only holds if both canvases use the same chords. So the real-point recorder needs a tolerance field that the test sets to the pixel canvas's value. The partner-edge test should check that partner edges get equal sample counts under both tolerances.